The benchmark summary printed at the end of a run has no figures for following a file. It should show how long an append to a followed file takes, next to reading the appended records alone and a full reload, so we can see that following pays off.

Today MedianSummaryReporter::Finalize ends its median summary with the finding, command-line and decompression sections. Benchmarks named under "follow/" get no summary line, so the cost of an append cannot be weighed against a reload without reading the raw numbers. I will add a section after PrintDecompression. It walks m_order and takes one entry per file whose name splits into "follow/" plus "append_paired". For that file it looks up the sibling runs append_alone, read_appended_alone, pair_alone and reload_paired with Find. It prints their times and an append/reload ratio. I key on append_paired so each file prints once. This also keeps the order the benchmarks ran in, which matches the other sections.

A sibling run may be missing, for example when a filter skipped it. In that case the lookup gives 0.0 and the line still prints. If reload_paired is missing, the ratio divides by zero and shows inf or nan. That is acceptable for a diagnostic, but I should keep it in mind. The declaration belongs in the header, and the class comment should mention the new section. A test should check that a file's line picks up each sibling's median, that it prints exactly once, and that the ratio is right.